The timing tools and fuzz targets each run a window's command by writing out, at every call site, the same three steps: a HandlerRuns, a WindowHoldBase, and Operation::runHere. The copies are starting to drift apart. I want one shared way to run a command "as its click runs it", so these programs stay consistent with each other.

In this timing program, main opens the database window through mnuDatabase_Click and then runs the list's readCardOnOpening. Both times it builds a shell::HandlerRuns and a shell::WindowHoldBase on the window, then calls shell::Operation::runHere. The other timing tools repeat this pattern, and so do the fuzz targets. The copies already differ: the AD9888 contrast tool takes only the hold and skips HandlerRuns. The test support library has its own runOperation doing the same thing, and that one is moving out. So the right step is a small testsupport runner, declared in operation_runner.h, that the timing tools can call. Each block then becomes one call to testsupport::runOperation(window, make), taking the same lambdas as before.

I keep the scoping braces and comments so the order of events stays as it was. The list lookup through windowRegistry and the early return of 1 stay as they are. One thing to check: whether operation.h is still needed here once runHere is no longer called directly. The behaviour to pin down is that the menu click still opens frmSettings in the registry, and that the card read has finished before the RepaintWatch starts measuring.